The block-processing benchmark covers macros at 1, defaults, and defaults with the ceiling on, but it has no case where the stages do the least work. That makes it hard to see how much per-block fixed cost (framing, meters, hooks) adds. I want a benchmark with every macro at zero, comparing a small block against a large one, so per-block overhead shows up clearly.

Right now processBlock reads a Setting enum. For macrosAtOne and allButReverb it sets the first eight parameters to 1.0. It zeroes reverb when reverbOff is true, and enables the ceiling for defaultsWithCeiling. The other settings leave the controls at their defaults. So each registered run keeps some stage busy, and fixed per-block work gets lost in the per-sample cost. To isolate that overhead I want the stages running as light as they go. Setting the same eight macro parameters to 0.0 should give Gender off, gains at 0 dB and the ceiling off, per the parameter layout. I should still check that index 0–7 really maps to those macros and that the ceiling is not a separate parameter outside that range.

I add a new enum value, macrosAtZero = 5, after defaultsWithCeiling. That keeps the existing numeric values unchanged, so earlier result names still line up. Rather than growing the existing processBlock ArgsProduct, I register a second processBlock under its own name. It runs at 48000 Hz, stereo only, with blocks of 32 and 1024. Those two sizes are what expose the per-block share, and the narrow sweep keeps the run short. The useful thing to check is that the 32-sample block costs noticeably more per sample than 1024. The setup loop for zero is a plain mirror of the one-value loop.